The crash reporter is hard-wired to one product. Its report heading, its stderr notice and its default reports folder all say "prisel", so any other application built on the kit reports its crashes under the wrong name and in the wrong place. The reports also cannot be symbolised afterwards: they hold raw backtrace addresses, but nothing says which build produced them or where the executable was loaded. I want the reporter to follow the application's own identity. Each report should carry the program's GNU build id and its load addresses, so the frames can be resolved against the right binary later.

Right now the handler writes a fixed "Prisel crash report" heading, then program, version, signal, time and a `backtrace_symbols_fd` dump. The stderr notice begins with the literal "prisel: crashed; ...". `defaultReportsFolder()` reads `XDG_STATE_HOME` and `HOME` straight from `getenv` and hardcodes "prisel/crashes". So the product name sits in three places, and the folder logic duplicates what the user-directories code already does for the cache folder. The backtrace frames are absolute addresses. Under ASLR, without the mapping base and the exact binary, they are close to useless.

For the identity I use `applicationIdentity()` when `configure` runs. I precompute the heading ("<name> crash report") and the id into static char buffers, because the handler may not allocate. It then just adds `g_heading` and prefixes the notice with `g_identity`. For the folder, I add a `stateFolder(environment)` beside `cacheFolder`, sharing one `xdgFolder` helper. `defaultReportsFolder` then takes an `EnvironmentLookup` and returns state / id / "crashes", falling back to /tmp/.local/state when there is no usable HOME. That keeps the old fallback and makes the function testable without touching `setenv`. The old test that mutated the real environment can go.

I find the build id in `configure` as well, not in the handler. `dl_iterate_phdr` and string building are not async-signal-safe. The first object it yields is the main program, so the callback always returns 1 after that object and never looks at libraries. Inside, I walk the PT_NOTE segments and step through the notes. Name and desc are padded to 4 bytes. A note whose desc runs past the segment end stops the walk. I only take type NT_GNU_BUILD_ID with the 4-byte name "GNU". The bytes go out as lowercase hex, and the result stays "unknown" when the linker wrote no note. The hex goes into `g_buildId` (128 bytes), which leaves room for any usual id length.

The load addresses have to be read at crash time, since libraries may be dlopen'd later. I read /proc/self/maps with plain `open`/`read` into a 4096-byte chunk, put lines together in a 1024-byte line buffer, and keep only lines whose permissions field has 'x' in its third character. A longer line is cut at the buffer's end instead of overflowing. A last line with no newline still goes through, and EINTR is retried. The header line's write result feeds `error` the same way the other writes do, so a report is still announced as whole only if the writes checked through `error` succeeded. I also make `g_program` 4096 bytes, since an executable path can easily exceed 256, and I write the alternate stack size as `std::size_t{64} * 1024` so the multiplication happens in size_t.

The notice changes to "<id>: crashed; a report was written to ...". Scripts or tests that match the old "prisel:" prefix need updating. `defaultReportsFolder` changes signature, so its callers, including the no-argument `configure()`, probably need to pass `processEnvironmentLookup()`. That still needs checking.

Tests should check these things. The report starts with the identity's heading, and the notice carries the identity id. The "build id: " value is at least 16 lowercase hex characters. After "load addresses" there is an " r-xp " mapping naming the test executable's `/proc/self/exe` path. The reports folder for a given environment is state/example/crashes. The shared XDG tests should run the same cases through both `cacheFolder` and `stateFolder`.